The colour and font picker tests are split into many small GUI tests. Each one checks a single behaviour and pays the GUI fixture's setup again, and the same split shows up across the other dialog test files. The suite should be consolidated into fewer, broader tests per dialog, with the same checks and the same coverage. Each test's name should say everything it covers, and comments inside should mark where one behaviour ends and the next begins. A failure should still point clearly at the behaviour that broke.

Today the colour picker has three tests. One checks the dialog's title and swatch layout and a round trip of a starting colour. One checks that a swatch click or typed hex digits choose the colour. One checks that Cancel, an empty box, or "#" without six digits leave the colour alone. The font picker is split into two tests. One checks that the preselection ignores case and falls back to the first entries. The other checks that clicks choose and Cancel keeps everything. All five derive from GuiTest and each drives a single modal dialog through OnShown hooks before calling modDlg::ShowColorDialog or ShowFontDialog. Splitting them this finely multiplies fixture setups without adding coverage.

My plan is to fold the three colour tests into one named SwatchesTypedDigitsOkAndCancel. The two font tests become one named PreselectsIgnoringCaseClicksChooseCancelKeeps. Each former test body stays as a section in the merged test, and a short comment opens it in place of the old test name. The sibling tests in other files are being merged the same way, such as the file picker's save mode and folder tests, so the whole suite ends up with one style.

I am not turning these sections into a table of cases. The sections drive different widgets with different hooks: swatch clicks, typed text, Cancel, list clicks. A table would hide that. Keeping the bodies intact also keeps the existing assertions and their streamed context, such as the `<< c.typed` on the typed-digit loop, so a failing sub-case is still named.

The main risk in merging is state leaking from one section into the next. The colour sections already set modDlg::DialogColor at their start: 0x00FFFFCC, then 0, then 0x00123456. The font sections start with SetFont: "times roman" 11, then "Arial" 10. Each section still begins from a known state even though it now follows another in the same test. The OnShown hooks are registered right before each Show call, so an earlier section's hook should not fire later. I only need to confirm that nothing carried in the fixture, like the font list rows, changes between sections. Previously a failing EXPECT in one section did not stop the others. In one test that still holds, because these are EXPECTs and not ASSERTs.

Nothing outside the tests has to change. Afterwards the merged tests should pin down the same things as before. The swatch layout and title must be right. A swatch click and typed digits must give the exact colour. Cancel and unusable text must leave DialogColor at 0x00123456. Font preselection must ignore case, Ok must return the chosen tuple, and Cancel must keep the font untouched.